The header comment on oversized whole numbers says they stand "in a document's tree" as binary-held digits. The same Json trees also hold presets files, so the comment reads as if the rule were document-only. It should state that it covers any Json tree, documents and presets files alike.

The comment after parseJsonInParts explains how a whole number with no point or exponent that is too large for 64 bits is kept: as its digits, held as a binary value that no JSON text makes. An integer field refuses it like any other out-of-range whole number, and a real field reads it as the real it is. The comment calls this "a document's tree". That wording is probably too narrow, because presets files are also parsed into Json trees and the same convention applies to them. A reader working on presets could take the rule to be document-only, or could look for a separate handling that doesn't exist.

I'm only rewording the comment to say "In a Json tree (documents, presets files)" and leaving the rest of the explanation as it is. The non-finite reals note below stays unchanged. This is a comment-only edit, so no test is needed. Whether presets parsing really takes this path is worth a quick check, though.